With a quiet microphone, the live speech segmenter misses speech or cuts it up. It will not call a frame speech below a fixed absolute level. Near digital silence the noise floor carries little information, so the segmenter leans on that threshold. Softer consonants then drop below it, and utterances split or lose their edges. A mic about 35 dB below full scale is never heard at all. Quiet streams should be segmented the way normal ones are.

Right now the segmenter tracks a noise floor: the lowest frame energy over the last few seconds, kept as the minima of ten blocks. A frame counts as speech when it is above that floor by `start_db` (or `stay_db` while inside an utterance), and also above `min_db`, which is fixed at 30 dB re one sample step. On a quiet microphone the floor is near nothing, so `min_db` decides everything. The vowels may clear it, but sounds about 30 dB softer do not, so words break apart. At 35 dB below full scale even the vowels fall under it. I want the absolute gate to drop when the stream itself is quiet. So I track the loudest frame over a long window (`level_ms`, 30 s by default). I use the same scheme as the floor, ten block maxima in a deque plus the current block's high, which costs only a few numbers per frame. The gate becomes the smaller of `min_db` and that peak minus `peak_db` (40). It only ever lowers the gate, so loud streams behave as before. I fold the current frame into the peak before the comparison. The first frames of a stream therefore measure against their own level rather than the -1e9 start value.

The header needs the new options and members, and `level_block_` is computed in the constructor. In the same change the pipeline's Cleaner gains a `raise` gain for quiet streams. That gain is not applied when denoise is "none", so the segmenter still has to cope alone. Tests should check three things: a stream peaking around -35 dBFS yields utterances, its soft consonants stay inside one utterance, and a normal-level stream segments unchanged.